The static analysers (cppcheck and clang-tidy) report a batch of findings on the fault-injection tests that run the supervisor as user nobody. Return values of snprintf, signal and bind are dropped silently, and a socket made to stand in as a list file is never closed. The shared anonymous mapping is flagged for its -1 descriptor and as a leak, and the fixed-seed shuffle is flagged as predictable. The test file should analyse clean, in line with the rest of the project. Every test must keep its present behaviour, and each deliberate choice should be readable as deliberate.

The Fault fixture maps a shared anonymous region in SetUp so the child that becomes nobody can report back. The child copies the captured log into that region with snprintf, the parent toggles SIGCHLD with signal around fork and waitpid, and one parameterised case binds a Unix socket inside the test directory so the supervisor meets a list path that cannot be opened as a file. None of these results are checked, and the socket's descriptor is passed straight into bind and never kept, so it leaks. The analysers complain about all of it.

Most fixes are a matter of saying intent. A truncated snprintf into the fixed out->log[i].text buffer or into sun_path is acceptable here, and signal on SIGCHLD with SIG_DFL or SIG_IGN is not expected to fail. So I cast those calls to void rather than add error paths, which would only clutter the fixture. This matches how the supervisor sources and the other test files treat the same calls, so the style stays uniform.

The mmap call needs suppressions, not a rewrite. Passing -1 as the descriptor is exactly what an anonymous mapping requires, so cppcheck's invalidFunctionArg is a false positive. The mapping is also never unmapped on purpose. I could add an munmap in a teardown, but the fixture already uses the region across the fork and I would rather not change its lifetime inside a tidy-up. I pull the MAP_SHARED | MAP_ANONYMOUS flags into a named constant with a comment explaining why the region is shared, then put each suppression next to the line it concerns with a short reason.

The socket case is the one real code change. I keep the descriptor from socket in a variable, bind it, and close it. Closing is fine because a bound Unix socket leaves its file on disk after the descriptor goes, and that file is all the case needs to produce "No such device or address". If bind fails, no file appears and the case fails on the log it expects, so ignoring bind's result loses nothing. I write that down so a later reader does not add a check that duplicates the assertion.

The shuffled byte list uses std::mt19937(1234). cert-msc51-cpp wants an unpredictable seed, but the fixed seed is the whole point, since the case needs the same input on every run. A NOLINTNEXTLINE with that reason is the right answer, not a random_device.

For testing, nothing should change in what the suite observes. I will run the full test suite as root so the Fault cases actually fork and drop to nobody instead of skipping. I will confirm that the socket case still sees its expected log line and that the log and path copies still arrive intact in the parent. Then I will rerun cppcheck and clang-tidy over this file and check that these findings are gone without any blanket suppression.